Every service call that talks to the server repeats the same handling by hand: send the request, turn a network failure into a message, check the status, check whether the body failed to arrive, then decode it. Sign-in has its own copy of this, with its own status table. The copies can drift apart, and each new endpoint adds another one. I want all service calls, sign-in included, to go through one shared way of judging an answer. Sign-in must keep its current behaviour: its messages for each status stay the same, and an unreadable body on an accepted sign-in still does not fail it.

Today `post_sign_in` sends the request itself. It maps a send failure through `network_error` and then switches on the status. A 200 comes back as the response. 419 and 429 get fixed messages. 422 uses `validation_message` with `texts.invalid` as the fallback. Any other status is formatted through `texts.status_text`. The request's `read_body` is `reads_body`, so bodies are read only for 200 and 422, which the 422 branch depends on. The three callers then repeat `if (!answer) co_return std::unexpected(answer.error())` before calling `read_sign_in` or returning success. The upload, recent-files and handoff calls contain the same send, status, body-error and decode steps, with only the messages changed, and the download call has the same steps without the decode.

I am moving this into one shared exchange that takes a set of rules. The rules say which statuses count as accepted, how a refusal becomes text, and whether a `body_error` on an accepted answer is a failure. The other endpoints accept any success status and fail on a body error, so the defaults fit them. A JSON variant adds the decode step, so each caller only states its refusal text and its body reader. Unwrapping an expected inside a coroutine becomes a single try-style macro, replacing the one-line early return.

Sign-in is the one that needs all three knobs. Acceptance has to be exactly 200, not any success status. The old switch sent every other status, 2xx included, to the `status_text` default, and an `is_accepted` predicate keeps that. The status table moves unchanged into `refusal_text(answer, texts)`, and the rules' refusal lambda captures `texts` by value. Most important, `body_error_fails` must be false here. The comment on `read_sign_in` says an unreadable body counts as no subscription, so a 200 whose body broke still has to sign the user in. If I let the default fail it, sign-in would break on a flaky body. I could have kept a local switch in this file, but then sign-in would remain the odd copy out, and the point is one path.

Edge cases: 422 still needs its body, so `request.read_body = reads_body` has to stay on the request. The shared exchange must report a send failure through `network_error`, exactly as the removed code did. `request_magic_code` ignores the value and uses the macro only to propagate the error. I need to check that this compiles cleanly if the macro's result is nodiscard. The callers in the app layer that unwrap `upload_pdf` and `download_document` can use the same macro.

Tests should pin down the following. A 200 with a good body yields the parsed sign-in answer. A 200 with a body error still succeeds and is judged by `read_sign_in`. A 201 produces the formatted status text. 419 and 429 give their fixed messages. 422 gives either the field message or the `invalid` text. A network failure gives the same text as before. For the other endpoints: a non-success status gives their formatted refusal, a body error fails, and an undecodable body gives `kDecodeError`.